Every frame, an effect draws with its one main program, and that program carries every optional block the effect may use: generic inertia, the Studio 3D pass, motion reveal and the library's Volume_3D lighting. This holds even when the parameters switch those blocks off. The GPU still pays for code that cannot change the picture. We want each frame drawn by a program that holds only the blocks the current parameters can let act. The image must stay exactly the same. A parameter change must not stall a frame, and an unusual parameter value must never drop a block that would have acted.

Today `setupEffect` assembles one fragment program from the effect code with all of `genericInertia`, `make3D` and `motionRevealEnabled` set. The base plugin binds that single `shader`, sends it the uniforms, and `drawMainPass` hands `GetShader()` to `MainPassScope`. The program's own tests skip an inactive block at run time, but the block is still compiled in. So I want a family of leaner builds of the same effect code, one for each set of acting blocks, with the full program kept as the general one.

The rule for which blocks act has to match the program's own tests exactly. Otherwise a leaner build would change the image. In `actingBlocks` a block counts as off only when its parameter reads at or below the threshold the program uses: Inertia at 0, Studio_3D, Motion and Volume_3D at 0.001, and Motion_Mode at 0.5. Motion reveal drops if either of its two tests would skip it. I read each value with a fallback of 1.0, so a missing parameter keeps its block. I write the test as `<=` and negate it, so a NaN compares false and also keeps the block. I still need to check those thresholds against the shader text. I also need the choice limited to the blocks the effect was built with; the `&` on the flags probably serves that.

Compiling a variant synchronously when a parameter moves would stall the frame. So the variant set gets a compile callback that only starts the compile through `StartCompile`, and it presumably draws with the general program until the variant is ready. `Init` requests the variant for the starting parameters, so that one is built alongside the other programs rather than during a frame. The base plugin needs a virtual `ChooseFrameProgram` hook that runs before binding, and `sendUniforms` has to target the chosen program. `ComposeFragmentSource` has to take other fragment text, and `GetVertexShader` has to be exposed. `drawMainPass` must use `GetFrameProgram()`, or uniforms would go to an unbound program. On teardown `frameProgram` resets to `shader`, and `Clean` releases the variants.

Tests should cover the exact boundaries, with each threshold value keeping the block off and values just above keeping it on. NaN and missing parameters must keep their blocks. Frames drawn with a variant must match frames drawn with the general program. After a DeInit/Init cycle the frame program must be valid.